The choice of program folder depends on whether the executable's folder is writable on the real filesystem. That makes the fallback to the per-user folder hard to test, because a test cannot easily get a folder that holds sysdata but is read-only. I need a way to exercise both outcomes deterministically.

Right now ProgramFolder::choose normalises the executable folder with withSlash and resolves its sysdata subfolder. It returns the executable folder only when sysdata is a directory and QFileInfo(exe).isWritable() is true. Otherwise it moves on to the per-user folder. Writability is read straight from the filesystem inside the decision. On many test machines a temp folder is always writable, and under some accounts permissions do not stop writes, so the read-only-install branch can hardly be reached in a test.

I'll split the decision out. A new overload takes executableWritable as a plain bool and holds all the existing logic. The original two-argument choose just forwards, passing QFileInfo(withSlash(executableFolder)).isWritable(), so callers see the same behaviour as today. I prefer this to mocking QFileInfo or changing permissions during tests, because that is platform-dependent. The header needs the matching declaration.

Tests should pin down three cases. Sysdata present and writable gives back the executable folder with a trailing slash. Sysdata present but not writable goes to the per-user path. Without sysdata, the flag should make no difference.